At slow serial rates such as 110 baud, answers from the device come out broken into pieces. A single character takes longer to arrive than the fixed idle gap the chunker waits for, so it closes answers between their own bytes. At low baud rates answers must stay whole. Faster rates should behave as they do now.

The Chunker decides an answer is finished once the line has been quiet for idleGapMs_, which defaults to kDefaultIdleGapMs (30 ms). That value only allows for USB adapters holding bytes for up to 16 ms. At 110 baud one character, start bit to stop bit, is about 91 ms, so the gap between consecutive bytes of one answer already exceeds 30 ms and the chunker cuts the answer apart. I want the gap to depend on the baud rate: two characters' time, rounded up, plus the 16 ms adapter latency, never below the default. I will make it a constexpr function on Chunker so the rate-dependent rule lives next to the default, and I will guard baud <= 0 so there is no divide by zero. The gap is fixed when the Chunker is constructed, so I need a setter for when a port opens.

Connection::open should then set the gap from settings->baud after the chunker reset. Constructing a new Chunker there would lose its FrameShapes. Tests should check that 9600 and 57600 still get the default, and that an answer fed one byte every 91 ms with the 110-baud gap comes back as a single whole frame.